A message that arrives over SMTP is held whole in memory as a string. It is then copied again for every delivery copy, and again when it is saved to a mailbox. Large messages therefore cost memory several times over, and many of them at once can exhaust the server. What is wanted: a message that the receiver has already spooled to a file should stay in that file. Its bytes should be read only where a caller truly needs the text, and delivery should copy straight from the file. Messages built in memory must behave as they do today.

Today TMessage keeps its source only in source_. get_Source returns a copy of it, put_Source replaces it, and DecodeFromSource parses it. SaveToPath writes source_ directly. So every consumer of a received message depends on the full text being in memory. Delivery copies it into each per-recipient message, and user delivery builds a new string that prepends Return-Path and X-LastHopIP before writing. The receiver already has the data in a file, so all of this in-memory copying is avoidable. The SMTP side, delivery copies, and the mailbox writer are being taught to pass the file along.

I'll give TMessage a second form of source: a path plus its byte count. SetSourceFile records both, clears source_, and marks the parse stale. It also sets size_ to the file size, clamped to INT32_MAX, so size checks still work without reading the file. get_Source moves out of line and returns source_ when no file is set, or reads the file otherwise. SourceSize answers from the stored count, so quota checks need no read. A file reference is cleared at two points: put_Source and EncodeToSource (a rebuilt source lives in memory again). Otherwise a stale file would shadow the new text. DecodeFromSource parses from whichever form is current. SaveToPath writes through get_Source so file-backed messages are saved correctly.

I keep get_Source returning text, rather than changing every caller to stream, because many callers (automation, parsing, notices) genuinely need the string. The hot path avoids it instead: delivery copies share the path, and mailbox writing copies from the file. Edge cases: files larger than INT32_MAX must still clamp size_ rather than wrap, and a shared file must stay in place while any copy is in use. Tests should pin down four things. get_Source on a file-backed message returns the file bytes. put_Source after SetSourceFile discards the file. SourceSize reports the stored size without reading. A file-backed message saved to a path produces identical bytes.